In Picture, the default constructor and clear() each spell out the same reset of the image fields (size, type, texture use, pixel ownership). These two copies can drift apart, and then a cleared picture would no longer match a freshly built one. Keep one definition of "empty" and leave behaviour unchanged.

The constructor sets bitmap to nullptr, assigns bpp, height and width to 0, type to picture::kNone, useTexture to true and ownsPixels to false, and then sets pixels to nullptr. clear() first unloads the bitmap and calls freePixels(), then assigns those same six values and finally calls texture.clear(). If someone later adds a field or changes a default in one place only, a cleared Picture stops being equal to a new one. I'll move the six assignments into one private helper, declared in the header next to freePixels(), and call it from both places. bitmap and pixels stay outside the helper because each caller handles them in its own way. The constructor just nulls them. clear() has to unload or free them before anything is reset.

Order matters here. freePixels() checks ownsPixels, so in clear() the reset has to run after freePixels(), or owned pixels would leak. In the constructor, pixels is already null, so calling the helper after it is harmless. The copy constructor delegates to Picture() and so gets the same reset. A test should check that a default-constructed Picture and a loaded-then-cleared Picture agree on bpp, width, height, type, useTexture and ownsPixels, and that clearing a Picture that owns its pixels still frees them.